Precise positions can hang or mislead today. If a file the ephemeris library may open in its folder (an .se1 file or a ΔT table) is a named pipe, a device or the like, calculation waits forever or reads garbage. A chart at exactly ±90° latitude also needs a defined ascendant. Messages should name the folder that is really searched, which is SE_EPHE_PATH when that is set.

At present ComputeEphemerisPositions refuses only out-of-range latitudes and longitudes, then points the calling thread's library at the folder. The library opens its files with a plain open, so one named pipe among the *.se1 files or swe_deltat.txt / sedeltat.txt blocks it for good. Before pointing the library anywhere, I will walk every folder it will search. That list is SE_EPHE_PATH when set, otherwise the folder given, split at ':' and ';'. For each library file found there I take its status, following links, and refuse anything that is not a regular file. The refusal names the path and its kind: pipe, device, folder, socket, link to nothing, or otherwise not an ordinary file. A folder that does not exist stays the library's concern, since it finds nothing and reports that itself. All these messages, including the damaged-files check beside the engine, must name the folder the same way. So I am adding SearchedEphemerisFolder to the header, which reports SE_EPHE_PATH when it wins and says so.

I am also documenting RisingEclipticLongitude at ±90°. The tan φ term blows up there, so it should return the limit as the latitude nears the pole, matching the built-in formulas' AscendantAtPole. The implementation probably needs a look to confirm it does that.

Tests should cover:
- A FIFO named foo.se1 in a temporary folder, which must produce a prompt failure instead of a hang.
- A dangling link, which must be refused.
- Unrelated odd files, which must be ignored.
- SE_EPHE_PATH overriding the folder in both the check and the message.
- The pole case of RisingEclipticLongitude.